The conformance check judges a camera only on the 2016 edition of the standard. A device that declares the 2022 edition gets no verdict on the additions from that edition: the version declaration, the home position, cruise track list and cruise track queries, the PTZ position and storage card status queries, precise PTZ control, snapshot upload and notification, and firmware upgrade. The report should carry a row for each of these so 2022 devices can be judged on them. A device that does not declare 2022 should show these rows as not supported, and every other row should be unaffected.

The battery table currently lists 29 checks. Each is a CheckDef with an id, an English title, a check function, a Chinese title, a severity, a Chinese and English section, and optional RFC references. The check functions are declared at the top of the file and defined elsewhere. None of the checks covers anything from the 2022 edition. The driver also never sends 2022 messages, so the observation has nothing for such checks to judge.

I'm adding nine rows under a gb2022.* id prefix: version, home_position, cruise_list, cruise_track, ptz_position, sd_card, ptz_precise, snapshot and upgrade. I declare their functions next to the existing ones and say they live in Gb2022*.cpp files. They are all Error severity and grouped under the section names already used elsewhere, such as 网络设备信息查询 / device information query and 设备控制 / device control, or under new sections for version identification, snapshot and upgrade. References go only where an RFC clearly applies: RFC 3428 for the precise-control MESSAGE, a POST section of RFC 9110 for snapshot upload, and a GET section for fetching the firmware. I could have put these in a separate battery that only runs for 2022 devices. Keeping them in the one table means the report always has the same 38 rows, and a 2016 device reads as "not supported" rather than showing fewer rows, which is clearer to someone reading the report. Each check function decides for itself whether the row is judged, based on whether the device sent X-GB-Ver 3.x.

Other files have to change too. The driver needs a Gb2022 step that runs before Queries, so that the re-registration after an upgrade restarts the chain instead of cutting into it. It also needs ObserveTransfers, which records what the HTTP server received for the snapshot and upgrade sessions. The keepalive interval check currently measures gaps across the whole run. With an unregistration during the upgrade, one gap would span the time the device was offline, so gaps across an unregistration have to be skipped. If no gaps remain, that check should return NotRun. The register.digest test needs a 2016 camera, because the upgrade adds extra registrations.

Tests should pin down the following. Both the full run and the interrupted run report 38 checks. A `--gb 2016` device gets not_supported on all nine rows, each with the reason it gives ("no X-GB-Ver on 1 REGISTER", "PTZPreciseCtrl not sent", and so on), and nothing else changes. The well-behaved camera still passes every check that can be judged on it.